Every item made for an entry of a share carries a member slot for an explicitly given identifier, though only items built directly from an identifier ever use it. I want items smaller, with identifiers and version epochs unchanged for both kinds of item.

Today `FileProviderItem` holds a `unique_ptr` called `given_` beside `folder_`. It is empty for entry items, whose identifier is derived from `folder_->childIdentifier(name_)`. For items built from a given identifier, `given_` holds that identifier, and the constructor already makes a fresh `EntryFolder` for each such item. Because that folder belongs to one item, it can hold the given identifier itself. Moving the value there removes `given_` from every item. The cost is one optional field on `EntryFolder`, and there are probably far fewer folders than items. I add an explicit constructor to `EntryFolder` so that the optional identifier has a clear trailing slot that defaults to `std::nullopt`. Existing three-argument brace initialisations should probably still compile, but that needs a look.

The main risk is a folder that many entry items share ending up with `given` set. Every child of that folder would then report the same identifier. So only the per-item constructor may set `given`. `itemIdentifier()` and the fallback in `versionEpoch_` then read `folder_->given`, and the member comment changes to match. Tests should check that a given-identifier item returns exactly that identifier and derives its epoch from it. They should also check that entry items still produce "<peer>::<path>" identifiers.